The library window's entry menu can copy an art as-is or as Shift_JIS, but nothing copies it the way the chosen board will keep its blanks. Boards drop spaces at the start of a line and squash runs of spaces, so pasted art loses its alignment. The menu should offer "掲示板向けに空白を整えてコピー", which copies the entry with its blanks already shaped for the chosen board and reports in the status line any places whose width could not be kept.

Right now CreateEntryMenu offers コピー, Shift_JIS でコピー, 右の欄に表示, then a separator, 画像として保存…, お気に入りに追加 and フォルダを開く. CopyEntry only copies the raw text or its Shift_JIS form. Posting code already has FixSpacing, which rewrites blanks for a given board and lists the spots whose width it could not keep, so I call it with ChosenBoard() from a new CopyFixedSpacing(row). I add that right after the Shift_JIS item instead of making it another mode of CopyEntry, because it has its own status messages: a plain success message, or one giving the miss count through GroupedNumber. Like CopyEntry, it ignores rows that are out of range or are headings.

In this test file, the caption list for the menu needs the new item between Shift_JIS でコピー and 右の欄に表示. In entryMenuAndDrag I add a small file, AA/gap.txt, holding "  x  y\r\n". That has two spaces at the line start and two between the letters, the two cases boards collapse. I trigger the action through its object name, copyFixedSpacing. The clipboard should then read "\u2007x\u2007y\r\n": each run becomes one figure space, the line ending is kept, and no plain space is left at the start. Checking the exact string pins down both the leading-blank rule and the run rule at once.